The multibyte-aware Find in this file is harder to follow than it needs to be. Its loop has a contrived step, keeps scanning positions where the needle can no longer fit, and checks the fit only after comparing. The search should read plainly and return exactly the same results, including for empty needles and text ending mid-character.

Find walks character positions from `from` up to and including `text.size()`. It uses a conditional step so that reaching the end bumps the position past the size and the loop stops. At each position it calls `text.compare`, then checks that `position + needle.size()` fits, then calls the helper `EndsOnBoundary` to see whether a character walk lands exactly on the match end. The results are right, but the flow is roundabout. Positions where the needle cannot fit are still visited, and the bound check comes after the compare it guards.

I plan to make the fit the loop condition, `position + needle.size() <= text.size()`, and step with plain `multibyte::NextChar`. I'll inline the boundary walk and test it before the byte compare. An empty needle still matches at `from`, or at the end of the text. A `from` past the end still finds nothing. If NextChar overshoots the end, the walk stops on the `end` test, as before. Tests should cover these cases, plus a match in the middle of a double-byte character, under several code pages.